Two benchmark programs each keep their own private copy of the same helper that reads process CPU time. The copies can drift apart, and every new benchmark would need a third. The timing measurement should live in one shared place that all benchmarks use.

Right now this benchmark defines `CpuSeconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into a double of seconds, which is why the file includes `<ctime>`. The other benchmark, the one that uses `LockPanel.h`, has the exact same function. Duplicated measurement code is a risk: if one copy changes, for example to a different clock or to add error handling, the two benchmarks stop reporting comparable numbers. I am moving the helper into a small shared header, `ProcessCpu.h`, and deleting both local copies along with their `<ctime>` includes, since neither file uses anything else from that header.

I could have left one copy and had the other benchmark include that file, but benchmark sources are not meant to be included by each other. A dedicated header keeps the dependency clean. The existing call sites probably still spell the name `CpuSeconds`, so the shared header should keep that name and the same return semantics, or I need to check and update the callers. The benchmark's printed figures should stay the same in meaning. Building both benchmarks is the main check, because a missing include or a name clash inside the anonymous namespace would show up at compile time.